Report rows are now written into the workbook one at a time, so the wrapper that turns a workbook-engine failure into a Romanian message runs far more often. It should cost nothing when the step succeeds. When a step fails, the clerk must still see the same message.

Today `PasRegistru` takes the description of the step as `const std::string&`. Callers probably pass string literals. Each call then builds a temporary `std::string` before the step even runs, and that text is only needed if the step throws. With the report now going into the workbook row by row as each act is read, that wasted allocation is likely repeated for every act. Taking `std::string_view` instead removes it. The text is only read inside the call, so there is no lifetime concern.

A `string_view` cannot be joined with `+`, so the catch block has to build `std::string(ceNuSeFace)` first and then append "\r\n" and `e.what()`. The view need not be null-terminated, and the explicit construction copes with that. Any caller that passes a `std::string` still converts implicitly, so no call site has to change. A test should pin down that a failing step still throws `std::runtime_error` with the description, "\r\n", and the engine's text, in that order, and that a successful step simply runs.